The dense test packages cover many kinds of content, but none exercise kept objects such as formulas, pictures, hyperlinks and comments' marks. Packages also cannot carry a settings part or arbitrary extra parts. The reader's limits on these objects should be tested like the other kinds.

Today PackageParts lets a test fill in styles, numbering and extra main-part relationships, and PackageOf builds a package from those. DensePackages returns one package per kind: empty paragraphs, sections, headers, bookmarks, fields, footnotes, styles, list templates, frames, tables, rows and text boxes. Kept objects are missing from that set. Building them probably needs parts the struct cannot express. Comments need their own part, pictures need media parts, and some cases likely need a w:settings body. I add a settings string and a general list of (name, content) pairs for further parts, rather than a dedicated field per part. That keeps the struct from growing with every new kind. It needs the utility header for std::pair.

PackageOf must write settings and each extra part, presumably with content-type and relationship entries. That code needs a look. DensePackages gains a kept-objects kind scaled by share like the others. Tests should pin down that the extra parts arrive intact and that the reader stays within bounds at share 1.